The partial-order-schedule packer and the SetTimes search state still live on the general engine `Worker`, even though only search code uses them. The search-only state should move to a search-side per-thread worker, so the engine worker stays free of search concerns. Every caller, including tests and benchmarks, should keep working.

This test fixture's `scheduleOf` reaches the packer through `w().posPacker_`. It registers a builder for each arc table with `nhkFromTable`, calls `prepare()`, then `buildPos(s)`. Other code does the same through `thisWorker().posPacker_`: the model converter, LNS, and the benchmarks. LNS also reaches `setTimes_` through the worker. Because these members sit on the engine `Worker`, the engine layer depends on search types. That coupling is the thing to remove.

The plan is to give the search layer its own per-thread accessor, `thisSearchWorker()`, declared in "search/search_worker.h". Every use of `posPacker_` and `setTimes_` then goes through it. I could instead keep a forwarding member on `Worker`, but that would keep the dependency in place. This fixture only needs the include and the three calls in `scheduleOf` switched over. `w()` stays for the remaining engine state, such as `setStructures`.

One thing needs a check: the search worker must be the one bound to the same thread as `thisWorker()`. Otherwise builders registered during model conversion would not be the ones LNS later prepares and uses. Tests that build a schedule and then select relaxed intervals should keep passing with their packer calls switched over, which shows the registration and the build still meet on one packer.